Repairing a single take from structure only reports whether something was decided. Callers cannot tell whether the repair removed or added bits. So when a repair drops a burst too many, or leaves the program a bit short of E_LINE, its findings stay stale or incomplete. The repair should report enough for callers to update them.

Today `repair_from_structure` returns a bool: true when anything was decided. A decided variable site may now come out a bit shorter or longer than heard. Once that is allowed for any site past the name, and not only for sites holding lost or joined bits, the bit count after repair can differ from what was heard in either direction. `settle_single` needs that direction. If a repair took a burst out and the bits now exactly fill the expected total, the "goes on" finding was wrong and should be dropped. If the program ends short of the total with no cut-short finding, it needs one. Comparing sizes before and after would work too, but the repair itself knows what its sites did.

So I return a small outcome holding the number of sites decided and the signed number of bits those sites added. Callers that only asked "anything?" check `sites == 0`, including the existing gap test. The doc comment drops the "true when" sentence. Tests should pin a removed burst clearing `goes_on`, and a shortened program gaining `cut_short`.